The history tests for ddhost only ever run against a SQLite file, yet ddhost also accepts a PostgreSQL connection string for --store. So nothing checks that recording every device operation with who, where and when, surviving a process killed mid-download or mid-upload, and eight processes writing into one chain at once hold on PostgreSQL too. Those tests should run against each backend, with PostgreSQL skipped where the suite has no server. The expected error for an unknown --store scheme also needs to match ddhost's current wording.

Today the `History` fixture makes its own SQLite file with `temporary("history.db")` and builds `spec` as "sqlite:" plus that path. Every test reaches the store through `run`, `listed`, `kinds` and `verified`, and these only pass `--store spec` or call `store::openStore(spec)`. So the fixture holds almost nothing SQLite-specific. The catch is that `path` is used in a few places: the "no access code anywhere" check reads the file and its "-wal" sibling, and the unusable-store test writes junk text over the file.

I'm turning `History` into a base that holds only `spec` and the helpers. On top of it go two fixtures. `SqliteHistory` keeps the temporary file and sets the spec from it. It is for tests that really depend on a file: the corrupt-store test needs a path to overwrite. The narrowing test and the past-upload test stay on SQLite for now as well. They could move later, but they don't need to move yet. `EachStore` is a parameterized fixture over `Backend`, using the `StoreUnderTest` and `SKIP_WITHOUT_POSTGRES` helpers in `store_backends.h`. In `SetUp` it skips when the parameter is Postgres and no server is available, then builds the store and takes its spec. The member is a `std::optional` so it can be constructed only after the skip check. Putting `StoreUnderTest` in directly would make it build during fixture construction, before any skip is possible.

The four tests I'm parameterizing are the ones whose claims ought to hold on any backend. The first is the every-operation-recorded test. The other three are the killed-download, killed-upload and eight-concurrent-processes tests. The concurrency test matters most on PostgreSQL, because that is where chain ordering across separate connections is actually exercised.

The access-code check needs care. On SQLite, reading the raw database file plus the WAL is the strongest claim: it covers free pages and leftovers, not only the live rows. On PostgreSQL I can't reach the server's files. The best I can do is dump every record's content through `records({})` and search that. It is a weaker check, and the helper's comment should say so honestly: what the files hold, or what the store gives back. I'm keeping the SQLite branch on `store->file()` so nothing is lost there. I still need to confirm that `StoreUnderTest` actually exposes `file()` for SQLite and `spec()` for both backends.

The unknown-scheme case asserts an exact stderr string. The message is now "unknown history store \"mysql://plant\": give sqlite:PATH or postgresql://...". The exit status is still 2. I'm updating the expectation to that text, and I should check it against wherever ddhost now parses the store spec.

Instantiation uses `testing_support::backendName` so the test names read Sqlite/Postgres, not 0/1. The tests that test for pseudo-terminals keep their skip, and it now runs after the Postgres skip in `SetUp`. Beyond that, the assertions stay as they are. The outcome should be the same event kinds, an intact chain and no codes stored, whichever backend backs `spec`.